On a busy machine, the real-time benchmark's calibration of the model's work uses the median call time, and that median includes time the model spends waiting for a core. The model load ends up wrong. Calibration should track the model's real cost, and the table should show both the typical and the best-case load.

At present the helper `medianModelCallSeconds` times `forward_bt` on zero blocks, sorts the samples and returns only the middle one. `calibrateWork` uses that median for three things: the base cost, the cost at the 2000-iteration probe, and the correction pass. When other work preempts the model, the median picks up scheduling delay. That makes the base look larger, skews the per-iteration slope, and leaves the work iterations wrong for the target load. The fastest sample is barely stretched by interruptions, so the sorted vector's front is the better estimate of pure cost. The vector is already sorted, so I can get it at no extra cost.

I don't want to just switch the function to return the minimum. The reported load still benefits from the median, because the median shows what calls typically take. So I will return both values in a small `ModelCallTimes` struct and rename the function to `timeModelCalls`. Calibration will use `.fastest`. `runRealtime` will store the median and the fastest as `measuredLoad` and a new `fastestLoad` field. The realtime table header and row format also need a column for both.